On the stock-out page, the batch stock-out button does not issue anything. It only opens the list of stock-in documents, and the user then has to book each line of that document one at a time with Enter. Users want a single action that issues every line of a chosen stock-in document to the selected department and person. Each line should go out with its whole stored quantity, under the page's document number, and it must be all or nothing. It also has to honour the batch stock-out right, refuse lines that are already drawn on or empty, and ask before issuing expired reagent.

Right now the stock-out checks live in CheckStockOut. That function tests right 6, then whether there are rows, then the department, then the person, and then the per-row fields. BookOutEntry books one chosen batch at a time. For a whole document there is only that single-line path, so a document with several lines takes several separate bookings. A failure partway through leaves some lines issued and others not. Nothing consults a batch stock-out right either, so I'll use right 7 and add a constant next to the stock-out and write-off ones.

I want one function that takes the slip number along with the usual OutEntry. Its refusals should come in the documented order: the stock-out right, then the batch right, then an empty slip, then the department, then the person. CheckStockOut already holds the department and person refusals, so I'll pull them out into a CheckRecipient helper that both paths share. That keeps the message text identical. I'll also pull out the rights-refusal construction, because the batch path needs it twice with different wording ("试剂出库" and "批量出库"). The empty-slip refusal should point at a new OutField::BatchSource, so the page can focus and open the document list. The page will map that field to its combo box.

Then comes the booking itself. I'll read the slip's lines inside the transaction, so the rows I check are the rows I book. The query takes the 试剂变动 rows with flag '1' for that 单号. It left-joins 库存表 on 入库ID and the reagent table for the name, manufacturer and unit. It adds an EXISTS test for any movement with flag '2' or '3' pointing back at the line. The name and batch number in messages come from the stock-in line, but the booked figures come from the stored stock row. That matters because a line's stock may have been adjusted since stock-in, for example its quantity or storage place.

Before anything is written, the edge cases need handling:
- If the slip has no lines, I refuse and point at BatchSource.
- If any line is drawn on, I refuse with flags 48 and name the first such line.
- If any line has no stock row, or its stock is at or below the tolerance, I refuse the same way.
- If a line is expired and issueExpired is off, I return a question with flags 52, naming the first expired line. The page asks the user and calls again with issueExpired on.

After those checks, each line reuses the existing InsertMovement, TakeFromStock and WriteUsageLog with a copy of the entry carrying that line's batch. I stop at the first failure and commit only if everything succeeded. Any failure returns a single generic "批量出库失败" refusal. Re-querying inside the loop per line is another option, but one read up front keeps the checks and the writes consistent and simple.

The header needs the declaration and a comment spelling out that check order. The page's button should call the new function under a wait cursor and handle the question. On success it refreshes the search grid for the slip, reloads the slip view and refocuses the search box.

Tests should pin down several things:
- The success message with its line count, and flags 64.
- That the stored quantity and place, not the stock-in figures, are what goes out.
- One movement row per line under the page's document number, and that the stock rows are deleted.
- That lines belonging to another document are left alone.
- Each refusal, in its order.
- That a drawn-on or empty line leaves the database file untouched.
- The expired question, followed by issuing once the user answers Yes.